The stroke dictionary source and the test files nearby follow no single layout. Some one-statement guards and loops sit on one line while others are split over two. Long expressions wrap at different widths, and small struct literals and lambdas are squeezed onto one line in one place and spread out in another. Each edit that touches these files brings layout noise with it, which makes real changes harder to review. The goal is to bring these sources into one consistent layout that can be reproduced mechanically. Nothing about how the code behaves may change.

In this file, almost every short guard and loop puts its single statement on the next line. Examples are the range checks in `FillFromPayload`, the `AfxThrowArchiveException` guards in `CStrokeChar::Load`, the `fclose` in the destructor, the early returns in `GetEntryIndex`, `Lookup` and `LoadChar`, and the XOR loop over the buffer. In `Store`, the clamp of `stroke.pointCount` is split after `? 0`, with the rest of the ternary hanging on a continuation line. All of this works; it is only hand formatting that matches no agreed style. The test files nearby have the same mix, with one-line anonymous structs in `cases[]` arrays and short lambdas packed inline.

The cause is just the lack of an enforced layout. Fixing files by hand one at a time would drift again. So I want the result to be exactly what a formatter produces under one shared configuration. It probably allows short if statements and loops on a single line and uses a column limit wide enough that most of these guards fit. The reformatted `Store` clamp, with its break after the `=`, is what that configuration produces. Whatever the formatter emits is what I take, even where it looks slightly worse. One example is the trailing comment `// flushed by the destructor` in a test, which gets pushed out to line up with the comment above it. Hand-tuning those spots would defeat the point of a reproducible layout.

Some places have to stay multi-line, and I should not force them. In `Lookup`, the combined `_fseeki64`/`fread` condition is too long for one line, so it keeps its own wrapping. The `read != size` branch has braces and a comment, so it stays a block. Going the other way, the formatter expands the anonymous structs in test case arrays to one member per line, and it expands a multi-statement lambda passed to `LoadError`. The `GetEntryIndex` test table gets re-packed into aligned columns. All of these come from the same configuration, so I accept them as well.

I also need to make sure nothing semantic moves. Joining a guard onto its line must not change which statement the `if` or `for` governs. Every case here has exactly one statement in the body, so that holds. One case deserves a closer check: the `for` over `ch.strokes` in the test helper `IsEmpty`, which has a nested `if` as its body. It stays on two lines with the inner `if` joined to its `return`, and the nesting is unchanged. Operator chains like the `ar <<` sequence in `Store` are only moved, not reordered.

Beyond this file, the same pass covers the archive tests, the stroke dictionary tests and the font resource tests. The configuration itself probably needs to live in the project so that anyone can rerun the formatter and get the same output. I should check whether other sources in the tree are already formatted to it or still need the same pass.

No test needs new assertions, because no behavior changes. The existing tests for stroke loading, dictionary lookup, masking, entry indexes and archive round trips must pass unchanged, and that is the real check that this is layout only. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences, so the layout stays pinned from now on.